On the windowless table, a player whose connection drops in the middle of a game loses their seat straight away. The computer takes it over, and the player has no way back into that game. The help text also says nothing about what happens when the first connection, which runs the table, goes away. I want a dropped player's seat kept for them for a while during a game, so they can reconnect and carry on. The operator should be able to set how long from the command line, including turning it off. The help text should describe both the hold and how table-running rights pass on.

Today this main builds the server with only windowless set in TServer::Options. The only command-line knobs are port, name, speed, deal, record folder and metrics. Nothing lets the operator influence how long a seat waits for a returning player. The description text says that slot 1 can start games and remove players, and that a vacated seat is played by the computer. It says nothing about a hold or about the rights passing on. The engine side is gaining a per-seat reservation, with reserveSeconds in Options and a fallback in TServer::defaultReserveSeconds that reads PELVO_RESERVE_SECONDS or else uses 120. The front end just needs to expose it.

I'll add a --reserve-seconds N option that takes a value. It stays unset by default and passes -1 through, so TServer picks the environment variable or 120. That keeps the precedence as flag, then environment, then the built-in default. The precedence lives in one place, the server, rather than being duplicated here. Zero is a real value meaning the seat is not kept at all. That is why only negative numbers or non-numbers are rejected. I'll parse the value with pelvo::toInt, like the other numeric options. A bad value prints "pelvo-table: not a number of seconds: …" and exits with 2, matching how the other bad arguments are handled.

I'll rewrite the help description to say that the rights pass to the connected player in the lowest slot when the holder leaves. It should also say that a seat whose player drops is computer-played but kept a while during a game. The shutdown sentence stays the same in substance, only reflowed. The option help text should name the environment variable and the 120 default, so users know what they get without the flag.

Tests for the engine behaviour live elsewhere and run the engine with reserveSeconds set directly. For this entry point, the things worth pinning are narrow. A negative or non-numeric value should exit 2 with the message. Zero should be accepted. Omitting the flag should let the environment variable take effect.